Two test suites, the update check and the failing-write tests, each repeat the same setup. They make test certificates, make Qt's default TLS configuration trust their authority, and restore the configuration at teardown. I want that done once in the shared test helpers so the suites cannot drift apart.

Today both suites do the same work in SetUpTestSuite. They hold a static std::optional of TestCertificates, fill it from TestCertificates::Make(), and save QSslConfiguration::defaultConfiguration() into a second optional. They then add the Ca certificate to a copy and install it as the default. TearDownTestSuite puts the original back and then resets both optionals. That order matters because, per the existing comment, keys must go while the TLS backend that made them is loaded. I'll move this into one RAII class beside TestCertificates. Its constructor makes the certificates, records the original configuration and installs the trusting copy. Its destructor restores the original. Copying is deleted so the restore can only run once.

I'm keeping the suites' std::optional with emplace/reset rather than a plain static object. Holding the class only from set-up to tear-down still frees the keys while the backend is loaded, which a static destructor at program exit would not. The member order does not matter here: the destructor's body restores the configuration before either member is destroyed. HttpsTestServer construction changes to take Certificados(). Both files drop the QSslConfiguration include, and the helper header gains it. The existing HTTPS tests should still pass unchanged, which confirms the trust setup still works.